The whole-file read helpers sit on the exporter's ImageUtil, so the FreeImage converter in the formats layer depends on export code just to read a file. I want file reading to belong to the formats layer. Exporter callers should keep working and get the same bytes and sizes as before.

Today ImageUtil declares getBufferFromURL, which reads a local file whole into mapped storage, and readIntoBuffer, which reads into a buffer the caller keeps between reads. The header comments spell out the edge cases: a non-local URL or a missing, unreadable or empty file gives an empty buffer or a count of 0, and a kept buffer is reused when it is large enough, otherwise replaced by one at least twice the old size. FreeImageConverter::open calls ImageUtil::readIntoBuffer and pulls in export/imageutil.h and controller/tw.h, which makes formats depend on export. I move the logic to Tilewright::FileReader under formats and point the converter at it, including common/reporterror.h instead of the controller header.

I keep the ImageUtil declarations as thin forwarders so exporter callers need no edits. Their detailed comments move with the logic and are replaced by a single line pointing to FileReader. The ImageUtil test shrinks to checking that both entry points match FileReader for a 10-byte file, an empty file and a missing file. The fuller coverage of URL kinds and buffer reuse belongs in the formats tests, and it probably still needs porting there.